Two test helpers both set an environment variable for one scope and restore it afterwards. The settings-file tests have a local class, and the engine tests have their own. Soon the player tests need the same thing too. I want one shared helper so the copies stop drifting apart.

The settings-path test keeps a private ScopedEnv in its anonymous namespace. It takes an optional value and unsets the variable when that value is empty. The engine helpers declare a separate EnvVar, which only sets a variable and keeps the name as a std::string. Both save the old value from getenv and restore or unset it in the destructor. The player fixtures are about to point windir at a scratch folder for each test, so a third copy would appear. I'll move ScopedEnv, the more general one, into its own header and include it from the settings test and the engine helpers. Then I'll delete EnvVar and its definitions and rename the engine tests' uses.

There's one thing to check. The local class stores the name as a raw const char*, while EnvVar copies it. Callers pass literals, so this is probably fine, but the shared version could store a std::string to be safe. String arguments should still convert to the optional parameter. Existing tests stay as they are. A test should pin down that an absent variable is unset again afterwards.